The Quill0 and Quill1 encode models each carry their own copy of the statistics counters and the value-to-slot index. Each LZ encoder also has its own lambda that sums those counters into quill_encode_stats. Keeping the copies in step is error-prone. I want one shared home for this bookkeeping, with stats and output unchanged.

Today Quill1EncodeModel and Quill0EncodeModel each declare public counters and reset them in Open. Quill1 has Rebuilds, Rescales, RecentEscapes, NewSymbols, SlotsDropped and Filled; Quill0 has the same minus Rebuilds and RecentEscapes. Each also keeps a Slots vector with matching SlotOf and IndexSlots helpers. Quill1LzEncoder::Collect and Quill0LzEncoder::Collect each define a local Add lambda that copies those fields into quill_encode_stats. If a counter is added later, it has to be threaded through four places.

I'm moving the counters and slot index into a common QuillEncodeModelBase. It provides ResetSlots, IndexSlots(Symbols, Count), SlotOf, CanHold, Place and AddTo. Both models inherit from it, and Collect just calls AddTo on each model. The base resets its own state, so Open must call ResetSlots and must not zero the counters itself. I need to check that the base zeroes them on ResetSlots, otherwise a reopened model keeps stale stats. Slot sizing stays per model: MaxValue+1 for Quill1 and max(ValueCount,1) for Quill0. The `V < Slots.size()` checks become CanHold. For Quill0, AddTo probably also adds Rebuilds and RecentEscapes, but Quill0 never increments them, so they contribute zero.

A test should confirm two things for both encoders. The encoded bytes must be identical before and after the change. The collected stats must match, including after a rescale and after Open is called a second time.